When the form preview is started together with Qt Designer, closing the preview window terminates Designer, and any unsaved edits in Designer are lost. Designer is also forced onto the left half of the screen every time, even after the user has moved it somewhere they prefer. The wanted behaviour is the other way round. Closing the preview must never end Designer. The preview session should end on its own once the user closes Designer. The preview should still open on the right half of the screen, and Designer should open wherever the user last left it.

Right now `Preview` owns a `QProcess` named `designer`. It first checks the program with `QStandardPaths::findExecutable` and then starts Designer with a `-geometry` argument that fills the left half of the screen. When `app.exec()` returns, it terminates Designer and waits up to 3000 ms. That terminate call is the actual fault. The preview window decides how long Designer lives, so closing it throws away whatever the user has not saved. The forced geometry also overrides Designer's own memory of where its window was. Because Designer saves its position, the user has to place it on the left half once and it will stay there.

I'll launch Designer with `QProcess::startDetached` and keep its pid. A detached child is not tied to any object here, so nothing can kill it when the loop ends. Failure to start then becomes the single error path, which makes the separate `findExecutable` check unnecessary. The error message should change from "was not found" to "could not be started". The other direction is that Designer closing should end the preview, and a detached process gives no `finished` signal. I'll poll once a second with a `QTimer` that calls `kill(pid, 0)`, and quit the app only when the result is ESRCH. A non-zero result with EPERM still means the process exists, so it must not count as gone. This relies on POSIX `kill`, which is probably acceptable for this Linux-oriented tool. Note the risk that the pid gets reused within the one-second window.

Placing the preview by calling `move()` after `Build()` only worked for the form itself. I'll give `QKxFormsPreview` a first-place setter instead. It applies to both the form and the problem view, but only while no earlier geometry has been saved, so rebuilds keep whatever the user has done. A test should pin down three things. Closing the preview leaves Designer running. Ending Designer quits the preview within about a second. The first window, whether form or problem view, opens at the right-half origin.